The dialog helper declarations explain their behaviour by pointing at "VB", and one parameter is called `vbFilter`. A reader who doesn't know that reference can't tell what the rules are. The comments should state each rule directly: what a cancelled input box returns and why callers accept it, and exactly how a file filter string is written. Names should describe what they hold.

Today `inputBox` returns the typed text, or empty text when cancelled, and its comment justifies this only with "as VB did". The comment for `openFile` calls the filter "VB's" pipe-separated form. `nameFilters` takes `vbFilter`. None of this says the part that matters. Callers treat empty text and cancel alike as "nothing typed". Within one choice, patterns are separated by ";", and `nameFilters` turns them into Qt's blank-separated form. A bare pattern list such as "*.BAK" serves as its own description. I'll write these rules into the header comments and rename the parameter to `filter`. Keeping the old name with a footnote would still leave an unexplained prefix in the signature.

The rename has to be carried into the definition, including the `split` call and the inner comment about ";" versus blanks. The test's case struct field should also change from `vb` to `filter`. Behaviour doesn't change, so the existing filter cases still pin it down: the Access "(*.mdb)" description kept as text, and the bare "*.BAK" case.